The HttpClient::Get and Shell::OpenUrl interfaces report failure only through their bool return. Today a caller can drop that result without any warning, and a failed download or unopened link goes unnoticed. The compiler should flag any call that ignores the result. Callers that ignore it on purpose should say so plainly.

Right now HttpClient::Get and Shell::OpenUrl are plain pure virtuals returning bool. The comments say false means failure: for Get, no connection, an error status, a broken transfer or a time-out; for OpenUrl, nothing could open the address. Nothing stops a caller from discarding that value. TMForm::OpenUrl and TMForm::OpenPlayUrl already call OpenUrl as a bare statement. I am marking both declarations [[nodiscard]] so the compiler catches this. The alternative is a lint rule or a naming convention, but those are weaker and sit apart from the interface.

The attribute changes no signature, so implementations and mocks probably need no edits, though I still need to check them. Every call site that drops the result now warns. I cast the two TMForm calls to void, because the existing comment says browser failure is deliberately not reported. I also add a note at the exit path. Any Get callers elsewhere still need a look. Nothing at runtime changes, so the real test is a clean build with warnings treated as errors.